Right now, while any widget anywhere is painting, every widget freed is only deleted later. A control freed in a different window stays visible until the events are over. Only widgets of the window that is being painted should be left untouched. A freed control in another window should vanish at once and be deleted after the painting.

Today DisposeWidget checks one global counter that TWidgetPainting raises and lowers. If that count is above zero, the widget is disconnected and handed to deleteLater, and it is not hidden. That guard is needed because Qt paints a window by walking the widgets inside it, and a painting handler must not delete a widget out from under that walk. But the counter does not know which window is painting. So a control freed in some unrelated window stays on screen until the events are over, even though it was never part of that walk. I want TWidgetPainting to take the widget that paints, so its constructor gets a QWidget* argument and becomes explicit. Then DisposeWidget can compare the freed widget's window() with the windows that are painting.

Every place that constructs TWidgetPainting has to pass its widget, at least HostPaint and the drop-down frame painter's filter. The stack of painting widgets should hold QPointers, because a painting widget can be deleted during its own paint. If an entry reads null, its window is unknown, and the safe choice is to treat every window as painting. A widget that belongs to another window should still use deleteLater and not be deleted right away, so that it goes once the painting is over. It only needs to be hidden at once. Tests should free a control of a second window from inside a paint handler and check that it is hidden immediately and deleted later. A control of the painting window must stay visible. A paint handler that frees its own painting widget must not crash.